Today an update run that is cut off partway (killed, interrupted from the keyboard, or the machine going down) can leave the installation half old and half new. Nothing puts it right on the next start. Two updaters started on the same installation or update directory can also run at once.

The run also parses the manifest copy it just wrote to disk, which another process could change in between. A stale or half-written update.status can describe a run that never finished.

An update should be all or nothing, even across crashes and stop signals. A second updater should give up cleanly, and the status file should always be whole and belong to this run.

Today RunUpdate opens update.qar and extracts update.manifest into a file in the update directory. It then opens that file again and reads it back with ReadManifest, and runs Prepare, Execute and Finish on the parsed list. The only undo is each action's own backup_restore in Finish. If the process dies between Execute and Finish, the installation stays half changed and the next start knows nothing about it. WriteStatus opens update.status with O_TRUNC and writes into it in place. A crash can therefore leave it empty or cut short, and a status left by an earlier run is never cleared. Nothing stops a second updater from working on the same directories at the same time.

The fix has three parts. First, the manifest is extracted into memory through open_memstream, and those exact bytes are parsed. The copy on disk is only written for people to look at, and a failed write or close of it still fails the run. Second, the changes are journaled. After Prepare, I collect every action's ChangedPath, plus the temporary "N.patch" files that Prepare made up to PatchFile::sPatchIndex. I hand them to changes_begin, which makes the backups durable before any change. changes_commit marks the point after which the new release stands, and changes_end cleans up after Finish. At the start of a run, recover_changes settles whatever journal a cut-off run left behind. If recovery completed an interrupted commit, the new package is not applied again. Third, WriteStatus writes to a temporary name, calls fdatasync, renames it over update.status and syncs the directory. RunUpdate unlinks both names first, so a status that is present is whole and belongs to this run.

Stopping needs care. Signal handlers for SIGTERM, SIGINT and SIGHUP only set a flag and use SA_RESTART, so calls under way finish and the run stops at the next action boundary. A stop that arrives after the last action still turns into kErrInterrupted and undoes the run, because the person asked not to be left with an update they may not have wanted. I keep the journal until after WriteStatus, so a run cut off before its status is written is settled again by the next start. If changes_end or recovery fails, the journal stays for the next start.

For concurrency, LockRun takes flock on the update directory first, so a second updater writes nothing there, and then on the installation. It retries with LOCK_NB until a deadline set by the caller's timeout. When both directories are the same inode it takes only one lock, because a second flock through another descriptor would wait on ourselves. A busy start reaches RunUpdate as its start code. RunUpdate then logs that another updater is working on the installation and must not touch that updater's journal.

Ordering matters in ApplyPackage. The ActionList has to be destroyed, which deletes the temporary patch files, while the journal that names them still exists. Only then does changes_end run. The manifest text has to be freed last, because the actions point into it. The log and the ActionList implementation move to their own files, and the header now keeps only the run's own interface. UpdateThreadFunc passes an UpdateRun in and returns the outcome through it, and the caller probably needs updating for that.

Tests should cover several things. Killing the updater during Execute and restarting should give the old tree back, and killing it after the commit should give the new one. A stop signal should produce kErrInterrupted and no changes. A second updater should get kErrBusy within the timeout and write it to update.status. update.status should never appear truncated. Rewriting the manifest copy during a run should have no effect on what runs.